The import (acquire) and export modules each carry their own copy of the same plumbing: binding the ridgepak library, loading a picture through it, building the PIPL table, and the about box. Their test suites also repeat the same about-box and unknown-selector checks, one copy per side. Two copies can drift apart, and a fix made on one side can be missed on the other. I want this common behaviour to live in one place and be tested once for both modules, with no visible change to either module.

Each module holds a raw LibraryBinding today. Its load function repeats the same steps: report "Failed to load …" if the library is missing, look up CreateBMPFromFile, look up the bitmap functions, and show "<name> is nil" for anything missing. Only the caption, the library file, the DLL name in the message and the "_" symbol prefix on the import side differ. The PIPL arrays also match except for kind, menu name, entry key, entry name and text kind. I will move all of this into one library object and one property builder, each taking those few values. The export side keeps "libridgepak64.so" and "ridgepak64.dll" with no prefix. The import side keeps "libridgepak.so" and "ridgepak.dll" with "_".

The about box and selector refusal will probably go into shared code as well; the import module's own about() goes away. That leaves the per-module AboutBox and UnknownSelectors tests testing shared behaviour twice. The export UnknownSelectors test is the only reason that file includes dlfcn.h, so that include goes too.

I don't want to lose coverage. A shared test, probably run over both sides, should pin down several things. The about box must show each module's caption and "Plug-in Version 1.0" text with the information icon. The listed bad selectors and a null record at kSelectorStart must return each side's bad-selector code. ExportEntry must both write and return that code. No box may appear. On the import side, a normal acquire must still call CreateBMPFromFile after the refusals.